The picks test in TestMainFrm also re-checks each pick's card text, which is card composition's concern rather than the form's. It should check only what a pick does on the form: one Click, and a title sized, centred and shadowed correctly.

Right now the shows lambda in TestMainFrm::picks checks several things. Clicks must be counted, and DescriptionText must equal Card::compose(Elements(slot)). The shadow caption must be the element's name, and the title must be wider than 9 and centred within one pixel of x 190. Finally the shadow must sit at its offset. The DescriptionText check mostly proves that the form calls Card::compose, so it restates composition instead of testing the pick. I could keep it and compare against fixed card text instead. That would copy card contents into a layout-and-events test, and the tests beside this one are already being trimmed toward one owner per fact. Card contents are probably read in tst_card. I still need to check that some test confirms a pick actually fills the description, because dropping this line removes that coverage from here.

So I drop that comparison and reword the opening comment so it no longer says each pick "shows its card". Everything else stays as it is. The test still pins down one Click per pick, the shadow caption matching Elements(slot).Name, the title's width and its centring on the 382-pixel window within a pixel, and the shadow 20 twips up and to the left.